Several sync and editor test files each carry their own copy of the same helpers: a prompter that can act while its question is open before answering from its script, and a loop that moves bytes between a test line end and the virtual bus for one time step. The copies have already begun to drift. I want one shared definition of each, so every test rig behaves the same and a fix lands everywhere at once.

Today two test files each define an ActingPrompter deriving from ScriptedPrompter. It runs an optional whileAsking callback with the question text, then defers to the scripted answer. Only the comment wording differs between the copies. Likewise, Rig::Run here and EditorRig::Run in another file repeat the same step: read everything from deviceEnd into bus.receive, call bus.advance, take the output and write it back. I am moving the prompter into its own header, core/acting_prompter.h, which both files include. The byte shuffle becomes a member of VirtualBus, serve(Transport&, nowMs), since the bus already owns receive, advance and takeOutput. That way any test or in-memory line can use it, not just these rigs. The header only needs a forward declaration of Transport; the .cpp includes link/transport.h.

One behaviour changes on purpose. The old loop used `while (const int n = read(...))`, so any nonzero return counted as data, including a negative one, which would then be cast to size_t. The new loop stops on anything not greater than zero. In each Run the timer advance stays in place, and in Rig::Run so does the recording of what the editor sent. A test should pin down that these rigs still produce the same traffic, and that serve does nothing when the line has nothing to read and the bus has nothing to send.